The include block at the top of this header mixes the `views/...` headers in with the other project headers, and they are not in alphabetical order. The header should follow the project's include grouping and ordering convention, so that it reads consistently with its neighbours and tooling or reviewers do not flag it.

Right now the header pulls in `board/nodestore.h`, `platform/updatechecker.h`, `session/sessionstore.h` and the transfers headers. Interleaved in the same block are the `views/shell/...` headers and `views/capture/screenshotupload.h`. Within that block `views/capture` sits between `views/shell/desktopshortcuts.h` and `views/shell/shellcontroller.h`, which breaks alphabetical order. The convention I'm applying puts the headers from the view layer this file belongs to in their own group first, sorted. The lower-level modules follow in a second group, and Qt headers come last. So the `views/...` includes move into a leading group with `views/capture` ahead of `views/shell`, separated by a blank line.

This is purely a reordering. The set of includes stays identical and `#pragma once` stays at the top, so nothing should depend on the new order. Still, a header that only compiled because of an earlier transitive include would surface now, so I'll build after the move. Sibling headers likely need the same treatment, and I'll check whether a formatter config enforces this grouping. A successful build is the only meaningful test.